When HOME points to something that is not a folder, Kalvora refuses to start and shows no window. The test for this only checks the exit code and the hidden windows, though. It should also confirm that the user sees exactly one critical box explaining that Kalvora can't start because of the folder. A teacher launching from the desktop never sees a terminal, so that box is the only explanation they get.

The existing test sets HOME to a plain file and calls run_kalvora. It checks that the result is 1 and that no top-level widget is visible. That would also pass if the start ended silently, and a user starting from the desktop would then get no hint of what went wrong. Start-up failures now go through a refusal path that prints to stderr and opens a critical or information box with the reason, so the test should pin that message down too.

I'll create a modal::ScriptedModals before calling run_kalvora, so the box is recorded instead of blocking the test. Then I'll assert that exactly one Critical modal was recorded. I'll also check that its text begins with "Kalvora kann nicht starten: Ordner", and print the actual text with QVERIFY2 so a mismatch is easy to read. I'm checking only the prefix on purpose: the rest contains a native path in quotes that differs between machines. It is worth confirming that this case really produces a folder message and not one about the database file.